The screen chart and the printed page each turn the user's drawn lines into catalogue line records, with the same loop written out twice. Both should draw exactly the same lines, non-empty ones in list order, from one shared definition, so the two cannot drift apart.

Right now DrawUserLines in the screen chart code and PrintUserLines in the print code each build a vector of skydata::CustomCatLine the same way. They reserve for the list size, skip any line that IsEmptyDrawnLine reports as empty (all four coordinates zero), and copy RA1, Dec1, RA2, Dec2 and Color into a record. Then each hands the result to DrawLnLines or PrintCatLines. If one copy changes, for example the emptiness rule or a new field, the page and the screen would disagree.

I'll move the conversion into the skydata module next to IsEmptyDrawnLine, as a function that returns the records by value. Both callers then pass its result straight through. The header will need to include CustomCatalog.h for CustomCatLine. I keep the conversion in skydata instead of in one of the chart files because both screen and print depend on skydata already. A test should check that all-zero lines are dropped, that order and colour are kept, and that an empty list gives no records.